On Windows, when a module crashes during validation, qxhost prints no stack at all, so a user cannot see where in the module it failed. Linux already shows one where no memory checker re-runs the crash. Windows should show the crashing frames the same way, and the test that checks this should run on Windows too.

Today CrashStack only writes frames on Linux with glibc. It installs a signal handler that prints FILE(+OFFSET) [ADDRESS] lines, and on every other platform it writes nothing. Because of that, the test ACrashShowsItsStackWhereNoMemoryCheckerRunsIt sits inside a #ifndef _WIN32 block. On Windows I'll install an unhandled-exception filter that writes the same header and frames to stderr, then returns EXCEPTION_CONTINUE_SEARCH so the process still ends with the exception's code. On x64 I walk the stack with RtlLookupFunctionEntry and RtlVirtualUnwind. A leaf function has no unwind entry, so there I pop the return address off Rsp. On 32-bit x86 there are no unwind tables and seldom a frame pointer, so I print only the faulting Eip. The offset is the address minus the module base, which means addr2line-style lookup still works. I also need to update the header comment.

For the test, I'll move the guard inside the body so that only the QXHOST_MEMORY_CHECKER setenv and unsetenv handling stays POSIX-only, since Windows has no memory checker. The rest of the test, which runs dsp.unknown-opcodes against faulty_crash_on_unknown.qxm and checks its output, will then run on Windows too. On Windows it should pin down that a frame of the crashed module appears in that output.